The test for telling whether an output lies inside an input lives among the message stream tests, where it does not belong. It should sit with the tests about walking a run's paths, where readers looking for path-containment checks will expect to find it.

Right now the SameOrInside test sits at the end of the message stream test file. That is the only reason that file includes the output guard header. The check is about path relationships: whether an output is the same as an input folder, or lies inside one. That fits the message list tests, which already cover walking the paths of a run. So I'll move the test there unchanged and leave the stream tests about separators and senders.

The cases stay exactly as they are. The same path counts as inside. A file under the folder counts as inside. Anything under root counts as inside. A sibling whose name merely begins like the folder, such as "/srv/mailbox" against "/srv/mail", does not count. A parent of the folder does not count either. I'll add a short comment saying that whole components are compared, not prefixes. I'll extend the header comment and include the output guard header in the message list file. I'll drop that include from the stream file, since nothing else there probably needs it. Then I'll confirm both files still build.